The benchmark no longer builds against the current Cabrillo writer and QSO record API. QSO lines are now kept in a separate list that the caller owns rather than inside the station settings, and records carry a contest mode in place of the host's mode name. The benchmark has to follow both changes so it keeps measuring the same work.

In LogFile the benchmark builds a settings object with our call, turns each realistic QSO into a record with FillRecord, and calls AddCabrilloQso with the settings pointer and every field spelled out. The mode is looked up by name through CabrilloModeCode. The log text is then put together from settings.qso_lines. The writer no longer stores lines in StationSettings, though. AddCabrilloQso now appends to a std::vector<std::string> it is given and takes the own call as a separate value, and CabrilloModeCode now takes a ContestMode. So I keep a local lines vector and build the text from it. I hand AddCabrilloQso the settings and the filled record directly, which probably means an overload that takes (lines, settings, record) and derives the own call and the mode code itself. That overload needs a check before I rely on it.

In BM_PluginTableOnly the view sets mode from q.host_mode. The table now admits records keyed by contest mode, so that field becomes q.contest_mode. Otherwise the plugin path and the table-only path would file the same QSOs under different keys, and the timings could no longer be compared.